The multimeter set-up window has several gaps. Its table cannot grow or shrink: to add a multimeter you have to edit parameter files by hand, and you cannot remove one. The configuration line does not change when the port or speed is typed into a cell; it only updates after a choice is made from the list. When a conversion error shows a message box, the grid treats the box as the user leaving the grid, so the error check runs again at the wrong moment. Finally, if the program crashes after the window is closed, the set-up is lost. The window should have "ajouter un multimètre" and "supprimer" buttons, a configuration line that follows what is typed, stable focus handling, and its set-up saved whenever it is hidden.

Today the table handlers run directly from whatever signal fires them. The delegate's touche_entree and double_clic, the grid's own touche_entree and QTableView::doubleClicked each call stringgrid1KeyDown_entree or stringgrid1DblClick straight away. The focusChanged lambda calls stringgrid1Exit as soon as focus lands on anything outside the grid and its editor. stringgrid1Exit calls actualise_multimetre, which on an ErreurConversion shows a message. That message box takes the focus, and focusChanged reads it as leaving the grid. The same happens to the QColorDialog that stringgrid1DblClick opens from inside the double-click event. Modal work started in the middle of focus or editor event handling is fragile.

My fix is to defer each of these actions until the current event has finished, with one pending flag per action, through apres_evenement. I expect it posts the call and skips it if the same action is already waiting. The delegate and the view both report a double click, so I make the view's signal and the grid's Enter hook reuse the delegate's lambdas. They then share double_clic_en_attente and entree_en_attente and run once. The other option is to guard each handler against re-entry with its own checks. That spreads state everywhere, while one deferral helper keeps the handlers as they are. For the exit, I also require that the new focus widget exists and that its window() is this form. A message box, another window, or a null focus when the application is deactivated no longer counts as leaving. The grid is left only for another control of this window.

The configuration line should follow typing. I connect dataChanged on the grid's model and call compose_config_com when the changed range covers the comx or vitesse column. colonne_par_titre seems to be 1-based, so I subtract one to get the model column. If it returns 0 for a missing title, the column becomes -1 and never matches, which is the behaviour I want, but I need to confirm that return value.

For saving, a hideEvent override defers enregistre_en_silence, which writes the table and settings without asking. The pending flag stops repeated hides from piling up writes. Two buttons go on the bottom row at x 440 and 598, to the right of "exemple param.", each with help text. Adding copies the active instrument as two rows at the end of the table. Removing asks for confirmation and refuses to delete the last multimeter. I need to make sure the removal clamps the active row and the current cell afterwards.

The table functions are removed from this file: actualise_multimetre, compose_config_com, the key filter, the choice panel, the double-click and the validate/cancel handlers. They probably move to their own source file along with the new button handlers and propose_valeur_cellule. That is why QColorDialog and QSerialPortInfo no longer need to be included here. The header gains the new members, the four pending flags and the hideEvent declaration. The build file probably needs the new source listed, and I still need to check that.

Tests should cover these points. Editing the port or speed cell updates Label_config without any choice from the list. A conversion error raises its message once and does not raise it again when the box takes the focus. A double click on a choice cell opens the panel once. Hiding the form writes the settings. Adding a multimeter appends two rows copied from the active one. Removing the only multimeter leaves it in place.